The painting sources for the night scene's layers, meaning the hills, the foreground, the curtain tree and the sky, put each function's opening brace on the same line as the signature. Some short ridge functions are even packed onto a single line, and the namespace-closing comment sits one space after its brace. This does not match the brace style the project wants. Those files should be restyled to the house convention without changing behaviour, so that the layer sources read consistently and later diffs show real changes rather than formatting noise.

This file paints the far and near hill layers with cairo. It has a set of helpers in an anonymous namespace: ridgePath, fillRidge, strokeRidgeTop, mistBand, softGlow, snowShadows, smoke, cottage, driftTop, driftPath and bankEnd. It also has three one-line ridge profiles, farRidge, midRidge and nearRidge, and two public entry points, paintFarHills and paintNearHills. Every function definition opens its brace at the end of the signature line. The three ridge functions cram the signature, the brace and the whole return expression onto one long line. The anonymous namespace closes with a single space before its comment.

None of this is a bug. The problem is consistency with the formatting the project is moving to. In that style a function's opening brace goes on its own line, a function body is never collapsed onto one line, and a namespace-closing comment gets a wider gap after the brace. The sibling layer files for the foreground, the curtain tree and the sky have the same pattern, so I'm treating this as one sweep across all of them, not a one-off edit here. I'm probably running the project's formatter with an updated configuration rather than hand-editing, since the same rules need to land identically everywhere.

I'm keeping the change purely to whitespace and line breaks. Control-flow blocks such as the for loops and the if in driftTop keep their braces on the same line, because that is what the target style asks for. Only function definitions get the brace moved. The three ridge one-liners I expand into ordinary four-line functions. Their arithmetic stays exactly the same: the constants, the sine frequencies, the phases, and the order of the terms. Expanding them is more than a layout nicety. A one-line function body hides inside a long line, and in the new style it would clash with every neighbouring definition. Changing nothing in the expressions matters here because the hills are compared pixel-for-pixel through deterministic seeds. Any floating-point reordering could shift a ridge by a fraction of a pixel.

The edge cases are the things a careless reformat could break. The constexpr DRIFT_FROM and DRIFT_TO lines are data, not functions, so they stay untouched. The comments attached to snowShadows and driftPath must stay directly above their functions. Long signatures such as fillRidge still fit within the column limit once the brace moves off the line, so they need no wrapping. In the sibling sky file, the crater initialiser and the wrapped fillVertical signature will reflow under the same rules, so I'll want the formatter's output there to look sensible as well.

Beyond this file and the three siblings, I should check whether the formatter configuration itself is part of the same change. Otherwise the next automatic format pass could undo all of it. Any remaining sources that follow the old style still need a look, so the codebase doesn't end up with half of it in each style.

For verification, the rendered layers are the natural check. Rendering paintFarHills and paintNearHills, together with the foreground, tree and sky painters, should produce byte-identical images before and after, so any existing golden-image or checksum tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. That pins down that the code is now in its canonical form, so later changes won't pick up formatting noise.